The MIME code has grown too large to maintain as one unit and is being split, so that CurlMime and CurlMimePart live apart and share common pieces. The Curl header is also being renamed to match easy.cpp. One shared piece is the small internal object that keeps a part's data callbacks (read, seek, free and userdata) alive for libcurl. It needs to sit with the other holder objects, where both MIME halves can reach it. Its behaviour must not change: it still takes part in garbage collection, and collecting it never runs the user's free callback.

This file holds the holder types, such as CurlHttppost_Type with its dealloc that clears `reflist`. It still includes "curl.h", which is being renamed to "easy.h" along with its include guard, so that include has to follow. The callback-owner type is used by the MIME code through `is_owner` and `as_owner` against `MimeDataCbOwner_Type`. With mime.cpp being split into several files, the type's definition belongs here among the holders, where mime.cpp and mimepart.cpp can both use it. That seems better than picking one MIME file to own it, or copying its helpers into both. The `mime_data_cb_owner_doc` text comes from "docstrings.h", so I include that as well.

The owner holds four strong references: `read`, `seek`, `free` and `userdata`. Any of these can be a bound method or closure that reaches back to the Curl or the part, which makes a cycle. So the type is GC-tracked. It gets `tp_traverse` visiting all four, `tp_clear` dropping them, `tp_alloc` of PyType_GenericAlloc and `tp_free` of PyObject_GC_Del. The clear must do no more than drop the references. It must never call the `free` callable or touch libcurl's count on the owner. libcurl's release of its own reference is what signals that the data is finished with. If a GC pass triggered the callback, it would fire at an arbitrary time, possibly while libcurl still uses the part. The dealloc untracks first and then reuses the clear. It is wrapped in the trashcan macros so that long chains of owners dropping one another do not recurse deeply.

The MIME side still needs a look. The struct and the extern for the type should probably be declared in holders.h. The module init must keep calling PyType_Ready on the type. Any old definition must go, so the symbol is defined only once. Tests should show three things: a cycle through a data callback is collected; collecting the owner never calls the free callback; and duphandle and normal transfers behave as before.